When the editor fails to open a FLI or FLC file because its picture is too large for the library, or too large for the data the file holds, it cannot say how large the picture is. The FLIC reader only gives a size through a successful open, so that information is lost. The FLIC reader should report the width and height a file's header states, even when opening would refuse the picture. A header the open rejects for what it is (unreadable, wrong magic, unsupported depth, zero size) should report nothing. The editor can then name the size in its message.

FLICFileOpen seeks to the start, reads the fixed-size header into a local buffer and returns kBadHeader on a short read. It then runs flic::readFileHeader and maps a non-Ok status through openResultOf. After that it rejects a zero width or height and, using pictureWithinLimits against the file size, a picture that is too large. The size is only ever handed out inside a reader that opened. That is why the editor, which falls back from clipOf to a diagnosis, has nothing to show for an oversized FLIC.

I'll move the seek, read and parse into a small helper, readHeaderOf, that returns a CodecStatus, with a short read reported as Truncated. The open and a new size query then share one definition of what counts as a header. I should confirm that openResultOf maps Truncated to the same result the old direct kBadHeader gave, so the open's results stay as documented. The new query opens the file itself and applies the same header and zero-size checks as the open, but deliberately skips pictureWithinLimits. It fills the width and height and returns 1, or returns 0 and leaves the outputs untouched. A null path or null output pointer also gives 0. I prefer this to making the open return a half-built reader, which would blur its contract.

Tests should pin down the boundary. A huge header, an over-wide FLI, a picture too large for its data and a bare header all report their stated size. A short file, a bad magic, depth 24 and zero width all give 0 with the outputs unchanged. A missing file and null arguments also give 0. The public header needs the declaration, and the editor's clipOf can fall back to it.